When a link drops and reconnects, the driver can send the panel an acknowledgement for an event it took over the old connection. "EVACK n" acknowledges n and everything before it. So if the panel restarted in between, an acknowledgement of the old event 30 tells the new panel that its events 1 to 30 were received, though most were never sent. Those events are lost. Acknowledgements must only ever cover events that this panel actually delivered on the connection in use. A panel that did not restart still gets its resent events acknowledged.

Today an event arrives in `Link::Event` and `Shared::OnEvent` queues it under the link's key with its number and text. `GetEventResponse` hands it to the caller and moves it to the `handed` memory. It also records a `PendingAck` holding only the key and evseq. On the following call that pending acknowledgement is posted to the link, and `SendEvAck` sends "EVACK n" whenever the link is open or up. Nothing ties the acknowledgement to the connection the event came in on. If the link closes and reopens between the event arriving and the acknowledgement going out, the acknowledgement goes to whatever panel is now at the other end. Because EVACK is cumulative, a restarted panel takes "EVACK 30" as covering its fresh 1 to 30.

The cause is missing information, so I want to carry it along. Every connection gets a number when it opens, in `Opened`, drawn from an atomic counter in `Shared`. `Close` resets the link's `connection_` to 0. Each `QueuedEvent` records the connection that carried it, and `PendingAck` copies that number when the event is handed over. `SendEvAck` then takes the connection as well. If it differs from the link's current one, it sends nothing and notes that the acknowledgement was left out.

The code suggests two simpler fixes. One is to drop queued events and the pending acknowledgement on close. Dropping queued events loses real events from a panel that did not restart. Dropping the pending acknowledgement probably breaks the rule that an event is acknowledged only once the caller has moved on: a resend of it would then look like "not awaiting ack" and be acknowledged at once. Tagging keeps both behaviours and only withholds the one message that may be wrong.

Leaving an acknowledgement out must not leave a non-restarted panel waiting forever. Such a panel resends the unacknowledged event on the new connection, so `OnEvent` has to move the tag in both duplicate paths. If the resend matches an event still queued, every matching `QueuedEvent` for that key gets the new connection. If it matches the last handed event, which is the one awaiting acknowledgement, `pending->connection` moves to the new connection. That way, when the caller's next call releases it, the acknowledgement goes out where it is valid. The `kAckAgain` path acknowledges on `connection_` itself, so it always matches. A restarted panel never resends the old event, so its stale acknowledgement simply never goes out, which is what we want.

Some details need care. `Close` sets `connection_` to 0, and numbering starts by pre-incrementing, so no live connection is ever 0. The counter is shared and atomic, numbering every connection of every link, so a number never repeats. Comparisons stay meaningful even though `PendingAck` also holds a key. The existing state check in `SendEvAck` stays in front of the new one. The `kOverflow` and new-event paths just pass the connection through. The posted lambda now copies the whole `PendingAck` rather than only the evseq.

The test for a restarted panel's new numbers currently only checks that the last EVACK seen is 30. That passes whether or not the stale old 30 went out. It should collect every EVACK the restarted peer receives and check four things: the list is non-empty, it starts at 1, it ends at 30, and it is sorted. A stale "EVACK 30" arriving first would make the first value 30 and fail. The test needs `<algorithm>` for `std::is_sorted`. It would also be worth a test where the panel does not restart: it resends the pending event after a reconnect and receives its acknowledgement on the new connection once the next event is taken.